The command line can only convert copied movies into AVI (Cinepak video, PCM audio). Browsers and phones cannot play that, so anyone who wants a movie they can watch anywhere has to convert it again with another tool. The extract mode should be able to write each copied movie as <title>.mp4 (H.264 video, AAC audio), chosen with a --mp4 option beside --avi. The converter option should work with either one. Asking for both outputs at once should be refused with a clear message, and the help text should describe both choices.

Right now the option table has a single conversion switch, "avi", described as converting each copy into <title>.avi "as well". parse() sets o.avi from it. It rejects --converter unless --avi is given. Outside --extract it rejects "out", "avi" and "converter" with "--%1 goes with --extract". The usage line in helpText() offers only "[--avi [--converter PATH]]". The Options struct is getting a separate mp4 flag, commented "never both", and the window is getting an MP4 switch that turns the AVI switch off. So the command line has to grow the same choice and follow the same rule.

I'll add an "mp4" entry to optionEntries() next to "avi". I'm also rewording the avi description to name its codecs, "(Cinepak, PCM)", so the two entries read as alternatives. The mp4 text names H.264 and AAC and says browsers and phones play it, which is the reason for the option. The usage line becomes "[--avi|--mp4 [--converter PATH]]". The longer line pushes the QStringLiteral over the line width, so the wrapping of that expression changes. The text itself does not, apart from the usage line.

In parse(), "mp4" joins the list of options that go only with --extract, and o.mp4 comes from has("mp4"). Then two rules are added. If both are set, the parse fails with "--avi and --mp4 cannot be combined". --converter is now accepted with either output, and its error becomes "--converter goes with --avi or --mp4". I considered one value-taking option like --convert=avi|mp4. That would break the existing --avi that people already use, and it wouldn't match the window's two separate switches, so two flags that exclude each other fit better. The both-set check comes before the converter check. That way, "--avi --mp4 --converter X" reports the real conflict.

There are edge cases. --mp4 without --extract has to be rejected just as --avi is. --converter alone under --extract still fails, with the new wording. The default converter is still cpk2avi beside the program. Whether that binary can actually produce MP4 is decided where the extract run hands files to the converter, and that code still needs a look. It has to read o.mp4 and ask for the right container. Otherwise the flag parses fine but changes nothing.

Tests for parse() should pin down several cases. "--extract --mp4" sets mp4 and leaves avi false. "--extract --avi --mp4" fails with the exact combine message. "--extract --mp4 --converter PATH" is accepted and keeps the path. "--extract --converter PATH" alone gives the new "--avi or --mp4" message. "--mp4" without --extract gives "--mp4 goes with --extract". A help-text test should check the new usage line and that the mp4 row lines up with the others in the padded column.